The tests that check refused sound clips repeat one another. The window test for the partner dialog checks every reason a clip can be rejected: compressed audio, an oversized file, a clip that runs too long, and a pipe. The clip reader's own tests already cover most of these. The default-sets test also re-reads every sound clip after another check has done so. The duplicated cases should be dropped so each rule is tested in one place and the suites stay quick to read and maintain.

ASoundThatCannotBePlayedIsRefusedWhenChosen currently writes four bad files. One is a clip with a non-PCM format byte patched in at offset 20. One is a 3 MiB wave. One is a clip of 80001 samples. The last is a FIFO. The test then checks that ChooseSound puts the matching reason beside each. The "not uncompressed PCM" and "larger than" reasons are probably produced by the clip reader, and its own tests probably exercise each of them already, so repeating them through the dialog only duplicates that coverage. I will keep the long clip, because it shows the dialog passes the reader's refusal through and shows the "longer than 10 seconds" reason. I will keep the pipe, because "not a regular file" is checked before the reader is reached. The test must also show that choosing a FIFO never blocks waiting on it. I'll say both of these in the comment above the test.

The default-sets test has the same duplication. It loops over faces, reads each Sound clip with ReadSoundClip and checks ReadWaveClip(...).DataSize is positive. CheckFaces already reads and checks every clip, so I'll reduce that loop to the per-face text-count check and drop the WaveClip.h include. I still need to confirm the reader's tests do cover the compressed and oversized cases before deleting them here.